In the document window, a save that is refused because another user changed the same document throws away the user's typing: the window reloads and shows only what is stored. Closing the window with such edits loses them without asking. A document that another user deleted just vanishes when its window tries to read it. Closing should not drop edits that could not be stored unless the user agrees. A conflict should keep the user's edits and show the other user's changes wherever the user changed nothing. Deletion should be reported. The user and manual windows need the same behaviour.

Today `closeEvent` calls `SaveDocument` whenever `m_record.bChanged` is set and then closes regardless of the result. The comment says a refusal was already told. `SaveDocument` runs the location questions, calls `m_record.save`, and on any failure shows the error. On a write conflict it also calls `LoadDocInfo`, which writes the stored fields over every control. So the user's edits are gone in both paths: after a refused save from the menu, and without asking when closing. `LoadDocInfo` also swallows every load failure and unloads the window, so a document deleted by another user looks the same as one the browse recordset simply does not hold.

The root cause is that the window has no way to show the record's fields without doing a full reload. Reloading also hides `SSTab1`, resets the tab, rebuilds the toolbar state and clears lists. I want a `showFields` that only puts `m_record.fields()` into the text controls and the Controlled and Secured status panes. `LoadDocInfo` uses it, and so does the conflict path. After a refused save, the record's fields should hold the user's changes plus the others' values wherever the user made none, so showing them keeps the edits. I use `ShowFieldText` instead of plain `setText`. It is probably meant to leave a control untouched when its text already matches, so the controls the user is working in are not disturbed.

Telling the user about a failure and deciding whether to close are now different jobs, so I split the save. `saveEdits(QString &refusal)` does the work and reports why it failed instead of showing a message. `SaveDocument` wraps it with `saveAndTell` using the Critical icon, as before. `closeEvent` wraps it with `saveBeforeClosing`, which can let the user keep the window. If that returns false, the event is ignored. These are the shared helpers from StoredChanges, so the manual and user windows behave the same way. Those windows move their own field display into `showFields` in the same way.

The location logic needs care. The file questions (clear and delete, first location, move and copy) should only come up when the user actually changed the location. They should also only come up while the stored location is still the one the window loaded. If another user moved the file underneath us, copying from `old` would act on their choice. So I compare against `m_record.loadedValue("Location")`. If the edited value equals the loaded one, or the stored value differs from the loaded one, I treat the change as Unchanged. The save then refuses on conflict and shows what is stored. A Cancel in those questions still returns false, now with an empty refusal. I need to check that `saveAndTell` and `saveBeforeClosing` treat an empty refusal as a user cancel and do not show an empty message. The write-conflict display happens inside an inner catch on `DataError`, which rethrows so the outer catch fills in the refusal.

For loading, `IsRecordDeleted` tells the two silent cases apart. A deleted record gets an Exclamation message before `UnloadForm`. A record missing from the browse recordset still closes without a word.

Tests should run two program sessions on one file. They should cover several things. A save in one window rereads the list's rows, and that must not make a second window's stale values count as edits, so another user's title survives. A conflicting field is refused and the user's text stays in the control. Closing after a refusal asks, and keeps the window open when the user declines. A document that was deleted in the other session is reported when its window loads. The database should be sound at the end of each test.